Status-line texts and confirmation boxes quote subject and class names in full. When a name is very long, the message grows with it. Names shown this way should be shortened on code-point boundaries, with a visible mark that text was dropped, and never split inside a UTF-8 sequence.

The load editor builds its texts by joining the raw names in saveLoad's status, deleteQuestion and copyQuestion. A long name therefore makes the whole box or status line long. The text helpers already offer runeCount and firstRunes, and firstRunes stops on code-point boundaries. So I build a cutRunes on top of it. It takes firstRunes(s, n) and adds "…" only when that head is shorter in bytes than the input. That check is exact, because firstRunes returns a prefix of s. I declare it next to firstRunes with a kShownNameRunes limit of 100, and the editor calls it through a small local quoted() helper, so every place that quotes a name uses the same rule.

The tests should fix the edge cases. A name cut short gets the mark ("Жуки" at 2 becomes "Жу…"). A name of exactly n runes comes back unchanged with no mark. A four-byte emoji counts as one rune and stays whole ("a😀b" at 2 keeps the emoji). An empty string at 0 stays empty.